Reading a feed with many items into an arena still costs a heap allocation for each item. The fixed fields come from the arena, but the container itself and its vector of extra fields go to the heap. I want a container read into an arena to take its extras from that arena as well. The extras should stay valid as long as the arena does. Containers built without an arena must keep using the heap.

At present the Arena header offers only raw Allocate calls. FeedContainer keeps its extras in a plain std::vector<FeedField>, so every extra an arena-backed item gains still goes through the heap. The cleanest fix is a standard allocator that wraps an Arena pointer and falls back to std::allocator when that pointer is null. With it, the vector type can carry the arena without FeedContainer managing the storage by hand. Passing it to the vector in the constructor is the whole integration there. Deallocation into an arena does nothing. The memory is reclaimed only when the arena is cleared, so a growing vector leaves its old buffers behind. I accept that because growth is geometric.

There are a few edge cases. Sizes large enough to overflow n * sizeof(T) must throw bad_alloc, as must a null from Allocate. Types aligned beyond 8 are rejected at compile time. Two allocators compare equal only when they hold the same arena pointer. Moves and swaps propagate the allocator, so storage follows the container instead of being copied across arenas. A test should check that an arena-backed container adds many extras without touching the heap. It should also check that a default allocator round-trips through the heap and that an oversized allocate throws.